When a Tenvaro is killed, the guard process it forked still holds the port's lock while it puts the port back. A new Tenvaro started in that window is refused as if the port were in use. It should wait briefly for the guard to let go, and still refuse at once while the lock's holder is alive.

Today the header promises that PortLock never waits. The lock is a non-blocking flock, and on EWOULDBLOCK it throws InUse, naming whatever pid the kernel reports. The file comment claims the kernel drops the lock when "the process" ends. That is no longer true once a Tenvaro forks a guard that inherits the descriptor: the lock lives until the guard exits too. So a restart right after a SIGKILL fails spuriously, even though the guard will finish within moments. Blocking flock is not an option because it has no time limit.

My plan is to check whether the pid the kernel names has ended. If it is still running, I refuse at once. If it has ended (a zombie counts as ended), I retry the take in a short polling loop up to two seconds, then refuse naming the taker. When no pid is known, I wait the same way, since the holder may be either. The shared root lock check needs the same treatment. In the header, I need to rewrite the file comment and the constructor contract. Tests should cover a collected taker and a zombie taker both succeeding after the guard exits, and a guard that never lets go being refused after the wait.